When a verified run is uploaded and the server answers that the login token is no longer valid, the run is lost and the player stays shown as logged in with a dead session. Such a run should wait in the outbox until the player logs in again, and the player should be logged out. The notice should not promise the run goes out "when the server answers again", since it now waits for a login.

Right now the upload callback in THighscoreEntry::upload keeps a verified run in the outbox only when the request failed or the server answered protocol::busy. A protocol::badToken answer counts as a plain refusal. The run is dropped and the session stays as it was, so the next upload would probably be refused the same way. I'll treat badToken as one more reason to keep the run, still only when `verified` is set and `*kept` is false, so it is never kept twice. Then, for verified runs, I'll call sessionExpired. That forgets the session and deletes its kept file, and it returns early if nobody is logged in. I chose this over sending the player through logOut because logOut asks the server to revoke a token the server no longer knows.

The outbox notice now covers both "server busy" and "waiting for login", so its second line becomes "sent when the server takes it." I'll also fix the alignment of the ternary. The test should loop over a forged refusal and a bad-token refusal. It should check the reason text, the outbox count (0 vs 1) and whether the player is still logged in afterwards.